MusicXML export puts repeats on the wrong measures. In our scores a start repeat is the bar line that ends its measure, so the repeated section begins with the next measure. The export instead marks the flagged measure itself as the start of the repeat. A reader that follows the written repeats therefore plays a different sequence from our own playback. Plain double, heavy-light and final bar lines are also lost on export. The exported file should repeat exactly the measures our playback repeats and keep those bar-line styles.

Today `WriteMeasure` checks `MEASURE_REPEAT_START` on the measure it is writing. When the flag is set, it emits a left barline with heavy-light style and a forward repeat on that same measure. `MEASURE_ENDING_BEGIN` gets a separate left barline with an ending start. The right side only covers the branch that writes ending stops and backward repeats. Any other bar line stored in `measure.Value` is dropped, so a double bar line comes out as a plain single one.

The real cause is a mismatch in meaning. The model treats the start-repeat flag as the bar line at the end of the flagged measure. In a score like "measure 1 |: … measure 3 :|", playback runs 1, 2, 3, 2, 3, 4, 5. Measure 1 is played once, and the repeat goes back to measure 2. The current export puts the forward repeat on measure 1, so a reader plays 1, 2, 3, 1, 2, 3, 4, 5. The fix is to write the forward repeat as the left bar line of the measure that follows the flagged one.

To do that, `WriteMeasure` needs to know the measure before it. I could look backward through `system.Measures`, but that list belongs to one system only, and a repeat start can sit at the end of a system. `WritePart` already walks every system in order, so it can simply carry a `previous` pointer across systems and pass it in. It stays null for the very first measure. This means changing the declaration and the definition of `WriteMeasure`.

With that in place, a repeat start from the previous measure and an ending begin on this measure can land on the same left bar line. Two separate `<barline location="left">` elements would be awkward, so I will merge them into one. Inside it the order is bar-style first, then the ending, then the forward repeat. The first measure can never receive a forward repeat. A start flag on the last measure has no following measure, so it produces nothing, which seems right because there is nothing to repeat.

For plain bar lines I will name the `Value` codes rather than scatter bare numbers: 5 for double, 6 for heavy-light and 9 for final. Each maps to a right barline in light-light, heavy-light or light-heavy style. I will add these as `else if` arms after the existing right-barline branch. That branch, with its repeat-end and ending-stop content, keeps precedence, so a measure that already gets a right barline there never gets a second one. I should check the values against the importer and the drawing code. Any other bar-line values remain unexported for now.

The test should build a short two-staff score with the start repeat on measure 1, the end repeat on measure 3 and a double bar on measure 4. It should first compute our playback order with `ComputeMeasureOrder` and assert that it is 1, 2, 3, 2, 3, 4, 5. Then it should parse the exported measures, collect the forward and backward repeat markers, and simulate a simple reader that jumps back once per backward repeat. That read order must equal the playback order, which ties the export to our playback semantics rather than to a hand-written expectation. The test should also capture each measure's right bar-line style: nothing for measures 1 and 2, light-light for measure 4, and light-heavy for measures 3 and 5, as the existing right-barline branch produces.